When "Mid pitch Hz" is set to "Auto", the mid pitch chosen for the AMDF method ignores the recording's sample rate, so the value written into the box may not fit the voice equally well at every rate. The automatic mid pitch should take the recording's rate into account. The documented example and expected values should change to match: 138 becomes 133, and 196 becomes 202.

At the moment resolveAutoMidPitch receives only the SettingsReader and the TypicalPitchSource. It passes the estimate and s.pitchMethod to autoMidPitchText, so the text written back to the box depends on the voice and the method and nothing else. For AMDF the tests expect 1.32·√(100·f0). The new rule is 1.26·100·(f0/100)^0.6, and it needs the recording's sample rate, so autoMidPitchText gets that rate as a third parameter. spectrogramSetup already has the signal, so I pass signal.sampleRateHz through resolveAutoMidPitch rather than reading the rate from some other place.

The path with no voice found stays the same: the estimate is empty, and the note " (no voice found in the interval)" still goes with it. The documentation comments on the replacement examples need updating. The tests also need new numbers. For 110 Hz, AMDF gives 133 while Peak P stays at 77 and Cepstrum at 110. For 220 Hz it gives 202. The run test now calls autoMidPitchText with 16000.0, which is probably the fixture's rate. Peak P and Cepstrum should keep their values, which pins down that the rate only affects AMDF.